When loading the words fails while the panel is being shown, the movie window pops up before the user has answered the error box. The movie window should appear only after the box is dismissed, so the error is seen first. The player should still be usable afterwards.

In FormShow, the catch block around the words step records the options baseline. Then, unless ExitRequested or CloseRequested is set, it calls ShowMovieWindowIfHidden before rethrowing. The rethrow goes up to Guarded in setVisible, which probably shows the error box. So the movie window is already on screen while that box is still waiting for an answer. The cause is the order: the window is shown from inside the handler, before the error has been reported.

I will keep the same condition, but in the catch block I will only record the decision in a member flag. In setVisible, right after Guarded returns and formShowRunning_ is cleared, I will read and reset the flag with std::exchange so it cannot carry over to a later show. If it was set, I call ShowMovieWindowIfHidden. That call comes before the closed_ check, so the flag alone decides it, and the flag is already false when an exit or close was requested. A test should check that the movie window stays hidden until the box is answered, then appears. It should also check that it stays hidden when an exit was requested during the words step, and that a later successful show does not trigger it.